When a session expires and the automatic re-login is refused with any code other than 2, the saved account is already gone, yet no login sheet appears. The screen whose call started it never asked to sign in, so the user is left with no way forward. After a refused re-login, whatever the code, the app should show the login sheet. Separately, each screen reads server reply values (texts, numbers, flags, nested values) with its own slightly different rules. Those readings should be the same everywhere, so screens stop disagreeing about one reply.

Right now `loginCallBack` logs the account out on any non-zero code, but it only calls `loginFailed()` when the code is 2. That fits a sign-in the user started from the login screen. It does not fit a sign-in that `autologinAction` started because some reply said "errorcode" 1. In that case the account is deleted, the screen on display never asked for a sign-in, and only `finishRegisterAction(text)` reaches the delegate. To fix this, the sign-in needs to know why it began. I'll have `autologinAction` mark the request from `startSignIn()` with a `reLogin` flag in its userInfo, guarding against a null request. `loginCallBack` then calls `loginFailed()` when the code is 2 or that flag is set. Suppose a sign-in is already running when another expiry arrives. The early return leaves the running request's mark as it was, which seems right, since one sign-in serves every listed request.

The expiry path itself is split in two. `handledExpiry` and `sessionExpired` return booleans, and each callback must remember to parse, bail out and smash in the right order. The chat message manager repeats that dance by hand around `sessionExpired`. I'd rather have one `handleReply(request, family, beforeLeaving)` that parses the reply and handles "errorcode" 1 itself. If the request was already sent again, it reports `messageOf(reply, kSignInAgain)` with code 1. Otherwise it calls `autologinAction()` and returns, leaving the request listed so the re-login can resend it. For every other reply it calls the family handler. After that it runs `beforeLeaving` and smashes the request. For uploads this keeps `done(tag)` after the success and failure callbacks, which still look up the pending entry by tag. `sessionExpired` goes away, so the chat manager's `submitMsgCallBack` and any other caller must move onto `handleReply`. Its in-flight bookkeeping in `msgingDic_` needs a careful look while doing that.

Reply values are the other half of the work. `getString`, `getDouble`, `getBoole`, `Utility::legalInt`, `Utility::valueForKey` and the chat manager's `real`, `int32` and `int64` each carry their own truncation, clamping and text rules. I'll gather them into a single `ReplyValue` with `find`, `at`, `wholeText`, `real`, `truth`, `integer` and `integer32`. The Manager accessors become thin wrappers, with `getDouble` still returning -1000 for null. `legalString` keeps dumping reals and structures and delegates the rest. `legalInt` goes, so `errorCodeOf` and any other users switch to `ReplyValue::integer`. I still need to check that its bounds match the old ones, since `legalInt` and the chat `int64` zeroed out-of-range reals at slightly different thresholds.

`storeSignedInUser` builds the staff field by field. That mapping belongs in `ZOVStaff::fromReply`, with a reply key on each int field, so "staffID" is read from "id". The role rule moves into `roleFromIds`. It takes the second character when the text has at least two characters, and "3" otherwise, the same as today.

Two smaller things go along with this. `parseJsonData` switches to `platform::json::parse`, so a body nested too deeply counts as unreadable and goes down each family's failure path. The comment about masking is widened because instructions carry media keys. `maskedURL` is dropped on the understanding that the log itself now masks the push token, which I should confirm before relying on it.

Tests should cover several things. A re-login refused with code 1 or 3 calls `loginFailed`, while a user sign-in refused with code 1 does not. A first "errorcode" 1 starts one sign-in and keeps the request listed. A repeated one reports the message, runs `beforeLeaving` and smashes the request. Uploads call `done` after `success`. Value reading should keep its current behaviour: truncated and clamped reals, bools as "1" and "0", `getBoole` on strings such as " yes", "007" and "-0", and null doubles as -1000. The staff role should come out as "2" from "|2|" and as "3" from an empty text.